There is no way to tell how often the character generator draws the layer of a plain or special text. A load, a change of a text's look or a query of its width or height can each draw it. Without that number, a test cannot check whether a text was drawn again when it had no need to be. Provide a count of text layer draws that any thread can read.

Today a layer gets drawn in several places: loadFile draws the items whose data changed, setItemProperty draws the new look outside the lock, and ensureLayer draws lazily when nextScene or itemProperty (for width or height) finds no layer. None of these counts anything, so I can't tell a redraw from a reused layer. I'll add an atomic qint64 counter beside m_pictureWaitMs, outside the mutex. Relaxed increments and loads are enough because nothing else is ordered by it. The getter textDraws() can then be called from any thread without taking m_mutex.

Counting at each call site would be easy to get wrong, so I'll pass every draw through one helper that bumps the counter only for Text and SpecialText. ensureLayer takes the counter by reference for this. A clock's second-by-second ticks don't go through this path and so aren't counted. The header comment has to say so. A test should check that the count doesn't move when loading identical data, and that it moves when a text's look changes.